Purging a table fires the triggers defined on it, so a purge can write rows elsewhere or be blocked by a user's trigger. Purging should behave like TRUNCATE, with every strategy: no trigger fires and all of them remain in place afterwards.

The command-line test forces a failed bitácora on the Planta Norte database with a trick. It inserts a row whose usuario is 'rechazar' and adds a BEFORE INSERT trigger that raises ABORT for that value, so putting the row back fails. The test then checks that the run exits 1, the table stays as it was and orvalo_temp is left empty. It also checks that leftover rows in orvalo_temp make the next run exit 2. Once purging stops firing triggers, that trigger stays silent and the run succeeds, so the test no longer produces the failure it depends on.

I need a failure that does not rely on triggers. Renaming bitacora.fechahora to dia does it, because the step still looks for fechahora by name, so the table cannot be copied at all. The same trick probably suits the window test, whose DELETE trigger no longer fires either. The comment should say "copiar" rather than "reponer", since the failure now happens earlier. Every expectation stays the same: exit code 1, the table unchanged, nothing left in orvalo_temp, and exit code 2 on the following run.